The thread wires page looks up every caption, radio label, tooltip and wire-size label by a bare number in the language table: 189, 190, 191, 195, 59, 198 and so on. The same numbers turn up on other pages with no hint of what they mean, so a reader cannot tell what text is shown without opening the table. Mistakes are easy and hard to see. The page should refer to its texts by meaningful names that the compiler checks, as the other converted pages now do. The texts on screen must stay exactly the same.

Today ThreadWiresPage passes raw integers to context_.lang(). The page title is 189, the metric radio is 190, the TPI and pitch-mm labels are 191 and 192, and the fraction group is 280. The unit radios use 195 and 196, with tooltips 59 and 56, and the three wire-size results use 198, 199 and 200. The sizes caption already goes through a named constant, kSizesCaptionAtStart, but that name is local and still stands for a plain number. empty_page clears the reason line by passing a literal 0 to ui::show_reason, and the code does not say that 0 means "no text".

Other pages are moving to typed text ids. OverPinsPage, the dovetail page and the shared inch_mm_buttons and angle_format_buttons helpers are dropping their local int constants. They now use texts:: names from core/i18n/common_texts.h and from per-area headers such as gears_texts.h and workshop_texts.h, and the helpers take i18n::TextId in place of int. This page should follow the same pattern. I'll include core/i18n/common_texts.h for the shared ids: kMmTip, kInchTip and kFractionTitle, the last of which the gears page also uses for its 280. For the ids that belong to this area I'll use a threads header, core/threads/threads_texts.h. That header holds kWiresPageTitle, kMetricWord, kWiresTpiLabel, kWiresPitchMmLabel, kWiresMillimetresRadio, kWiresInchesRadio, kWireSizesCaption, kSmallestWire, kBestWire and kLargestWire.

One option is to keep local constexpr ints at the top of the file, the way kSizesCaptionAtStart does now. That would name the numbers, but it keeps them as plain ints, so a wrong number or a swapped argument still compiles. It would also spread the same number into several files again: 56, 59 and 280 each already appear on more than one page. Shared, typed ids fix both problems, and they line up with the helper signatures that now expect i18n::TextId. kMmTip and kInchTip go to common texts because the inch/mm helper and the dovetail page use them too. The wire-specific labels stay in the threads header.

The reason-clearing call needs the most care. Passing 0 worked while show_reason took an int. If its parameter is now a TextId, the sentinel should be i18n::kNoText, which says clearly that the line is blanked. I need to check that kNoText maps to the same "nothing" behaviour that 0 gave before, so the reason box still empties. I also need to check that every new name maps to the same entry as the number it replaces. The nearest mistakes are the radio labels and tooltips: 195 with 59 for millimetres, and 196 with 56 for inches. kMetricWord must stay 190 and must not be confused with the plain mm unit, 19. Once the sizes caption uses texts::kWireSizesCaption, kSizesCaptionAtStart probably has no users left, and I'll remove it if nothing else in the file refers to it. The radio labels "Unified" and "Whitworth" stay as string literals; converting them is outside this change.

Beyond this file, threads_texts.h has to exist with these ids in namespace texts, and the ids the file uses from common_texts.h must be there as well. Any remaining callers of show_reason and the other helpers that still pass plain ints will need the same treatment, so I'll look for them.

For testing, the useful check is that the page shows the same strings after the change as it did before it. A small test can resolve each texts:: id used here through the language table and compare it with the entry at the old number. It should also assert that show_reason with kNoText leaves the reason box empty. Building the whole project confirms there are no leftover int arguments to TextId parameters.